When two images of different sizes are compared in the English interface, the compare form only says "the images differ in size." It gives neither image's dimensions. The user cannot tell which picture is off or by how much without opening both. The message should also state the main and finish image sizes.

Today the English test for pictures that cannot be compared expects the size-mismatch note to stop at "the images differ in size." The message in stTextCompare should go on to a second line, "Main image: 1 × 1, finish image: 1 × 2." It gives width by height for the main image and then for the finish image. For the test's case of one row of one pixel against two rows of one pixel, that means 1 × 1 against 1 × 2. The form code that builds this text, and probably its Russian counterpart, needs the dimensions appended. The Russian test should likely expect the same.

The new text uses "×", which the UTF-8 source stores as two bytes rather than as a single Latin-1 byte. So the test's expected string has to be read with QString::fromUtf8 rather than fromLatin1, or the comparison breaks on that character. The empty-image case keeps its one-line note. The check that no Cyrillic text appears in the English form stays, so the added line must be fully translated.